When a library routine calls a Python call-back, the call-back receives array arguments that are copied back into the library's storage after it returns. If the call-back resizes one of these arrays in place, or rebinds its storage, the copy-back no longer matches the library's buffer, and nothing reports it. A call-back that keeps calling back into the library can also exhaust the C stack instead of failing cleanly. Such misuse should produce a clear Python error, a RecursionError for runaway re-entry, and each level of nesting should cost little stack.

Right now `invoke_callback` converts each library argument into a Python object. It keeps these objects in a `Refs` struct, which holds a fixed `PyObject* o[max_args]` array, and it calls `c->fn` through `PyObject_Call`. After the call it copies back whatever the library reads afterwards. Nothing checks whether an array handed to the function still has the data pointer and byte count it started with. A call-back that does `arr.resize(...)` in place, or otherwise swaps the buffer, leaves the copy-back working against storage that no longer corresponds to the library's memory. Nothing limits re-entry either: a call-back that calls a routine that calls the call-back again nests C frames until the stack runs out.

For the storage check, at conversion time I record `PyArray_DATA` and `PyArray_NBYTES` for every argument that passes `PyArray_Check`. A byte count of -1 marks "not an array", and the constructor fills that in with `std::fill_n`. After the call returns successfully, and before any copy-back, I compare each recorded array against its current data pointer and size. On a mismatch I release `ret`, raise `error_class` with a message naming the call-back (`c->arg`), the routine, the argument's descriptor name, and the byte counts before and after, and then `abandon(*c)`. A mismatch means nothing is copied back. I do the check as a separate pass before copy-back starts, so a failure never leaves a partial copy.

For recursion, wrapping `PyObject_Call` in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` puts the nesting under the interpreter's recursion limit, so runaway re-entry raises RecursionError. If the enter fails I must drop `args` before abandoning. The leave always runs right after the call, whatever `ret` is.

The limit only helps if each level uses little C stack, so the per-level footprint has to shrink. `Refs` now needs three parallel arrays. Making all three `max_args` long would triple the frame. Instead I keep a small inline capacity of 12 entries and switch to `unique_ptr` heap arrays only when a call-back has more arguments than that. The `o`/`data`/`bytes` pointers pick whichever storage is in use. Copying a `Refs` would leave those pointers aimed at another object's inline arrays, so I delete the copy operations. The destructor still decrefs `o[0..n)`. The matching change on the routine side moves `call_routine`'s scratch arrays out of `CallState` and into buffers sized for the routine, for the same reason. Those new headers (`algorithm`, `iterator`, `memory`) are needed here.

Edge cases. The recorded arrays are the ones the conversion produced, but the function may rebind its local name to a new array. That is harmless because I inspect the object I created. Arguments beyond what the function accepts are still converted and still checked, and they simply cannot have changed. A scalar wrapped in something that is not an ndarray keeps the -1 byte count and is skipped.

Tests should pin down four things. A call-back that calls `resize(..., refcheck=False)` on an argument array should raise the library's error, with the argument name and both byte counts in the message. A call-back that writes into the array normally should still see its values copied back. A call-back that re-enters the same routine without end should raise RecursionError rather than crash. A modest depth of legitimate re-entry should still succeed. A call-back with more than 12 arguments should exercise the heap path.